With the OpenGL video surface, a paused picture must react to mirroring at once. Today the test only checks that some colour appears after mirroring. It should prove that the still frame comes back exactly flipped with no new frame needed, and that detaching leaves the surface not ready.

The test plays the pane, waits until the framebuffer has colour, calls setMirror(true), and then waits again for colour. That check is weak. It passes whether or not the mirror was applied, and the wait lets playing frames hide whether mirroring is applied to a picture that is already there. I want to pause the pane, let it settle with test::spin, grab the framebuffer as the still image, then mirror and grab again right away with no waitUntil. The mirrored grab should match still.mirrored(true, false) within a small mean difference and clearly differ from the unmirrored still. If the frame happened to be symmetric the test would say nothing useful, so it needs a test video that is not symmetric horizontally.

This probably means the surface renders on its own thread and must re-present its last picture when mirror changes, even while no new frames arrive. The surface code needs a look for that. Converting both grabs to RGB32 keeps the comparison independent of the format. Finally, calling detach() should leave isReady() false, so I assert that teardown clears the state.